When a catalogue opens, the lookup lists are only built after the whole file has been read, in a separate pass over every record. On large catalogues this makes opening slower than it needs to be. The lists should be ready as soon as reading ends, and they must be the same as a rebuild would give.

Right now FinishLoad always calls RebuildLookupLists before RebuildDisplayOrder. That means a second full pass over the records that have just been read. On the load path, the reading side is going to fill the lookup lists on another core, one field at a time as each field arrives, and then hand them to the catalogue. A rebuild in FinishLoad would then throw that work away and repeat it. I don't want to split FinishLoad into two functions or remove the rebuild from it, because other callers probably still depend on getting the rebuild. So FinishLoad takes a LookupsAt argument, and the rebuild runs only when that argument is Rebuilt. The declaration gives it Rebuilt as the default, so those other callers stay as they are. LoadCatalogue passes Filled.

The ordering comment still holds. Either way the lists are in place before RebuildDisplayOrder, so the display order can still take the displayed actors from them. There is one edge case I checked. If reading runs out of memory, ReadItems stops the filler and rethrows, so FinishLoad is skipped on that path and never works with half-built lists. A test should load random catalogues and check that every lookup kind's entries equal a reference computed from the loaded records.